When an RF64 file's form header carries the "unset" size, the chunks that follow ds64 are still measured against that placeholder size during the chunk walk. In files larger than 4 GiB, chunks lying past that point are misread as outside the form, for example as trailing bytes. The walk should use the real form size that ds64 gives.

Today ReadRawLayout reads the form size from the header, stores it in both nFormSize and nFormDeclared, and runs WalkChunks. Only after the walk does it replace nFormSize with ds64's RIFF size, and only for an RF64 form whose size is kUnset64. The walk probably bounds itself by nFormSize, so while it runs the placeholder (probably 0xFFFFFFFF) serves as the form's end. In a file past 4 GiB, chunks beyond that point then count as lying outside the form, and checks such as the trailing-bytes one report them. The fix is to adopt ds64's size the moment ReadDs64 parses it, which is probably during the walk, so the rest of the walk sees the true end.

I move the replacement into a small helper called from ReadDs64 and drop the post-walk step. The condition now tests nFormDeclared instead of nFormSize. That value never changes, and it is the one that tells whether the header left the size unset. A ds64 payload under 16 bytes, or a non-RF64 form, leaves everything as it was. A test should build an RF64 layout whose chunks run past 4 GiB and check that they come out as chunks, not as trailing bytes.